Receiving a file costs more than it should. Every incoming byte is copied into a large staging buffer in the received-file writer before it reaches the disk, even though the messages arrive in the receive queue's own buffers and could be written from there. A message-by-message receive path also adds copies of its own. The writer should take many message pieces at once and put them on disk straight from the caller's memory, with few system calls. A file that cannot fit should be refused up front rather than fail half-way, and callers should be able to ask how many bytes have been written.

Today ReceivedFile owns a buffer of kDefaultBufferSize, one MiB unless the constructor is given another size. Write memcpys each piece into it. flushBuffer then drains it with a ::write loop that retries on EINTR and treats a zero-byte write as ENOSPC, and Commit flushes whatever is left before closing and renaming. The receive side is moving to batches that hand over the queue's own message buffers. With that, the copy into this buffer becomes the only copy left, plus a megabyte of memory for every open file. I drop the buffer and write the caller's pieces directly.

The natural form is a gathered write: an array of pointers and counts turned into iovecs and written in one call. I use pwritev at an explicit offset kept in m_written. The file position then never matters, and the same counter answers a new Written() query. The hard part is short writes. One call may stop partway through any piece, so I track the first unfinished piece and how many of its bytes are already out. I rebuild the iovec array from there, skip zero-length pieces, and return once nothing is left. A batch may hold more pieces than one array takes, so I cap a call at 1024 entries and let the loop take up the rest. EINTR retries, and any other error goes through fail so later writes are skipped. The single-buffer Write just forwards as a one-piece batch.

For the disk-room question I add Reserve using fallocate with FALLOC_FL_KEEP_SIZE. The reservation keeps the blocks together, while the visible size stays at what was actually written, so a cut-off file never looks longer than what arrived. Only ENOSPC, EDQUOT and EFBIG count as refusal. Anything else, such as a file system without fallocate or an interrupted call, returns true and lets the writes find out as they go.

Other code has to change with this. Create resets m_written instead of m_used. Commit no longer flushes. Any caller that passes a buffer size to the constructor probably needs a look. Tests should pin down batches of more than 1024 pieces, zero-length pieces, and data that spans a short write. They should check that Written() matches the file length after Commit, and that Reserve reports a full disk but succeeds where reserving is unsupported.